The OpenGL shader tests have grown into a handful of long, near-duplicate tests. Each one loads a shader a slightly different way and checks a different subset of the outcomes, so it is hard to see which combinations of vertex and fragment source are covered. Nothing checks that compiling a shader a second time releases the program and stages it held before, so a leak of GL objects would go unnoticed. I want the load outcomes covered uniformly in one compact test, and I want recompilation shown not to leave stale GL objects behind.

Today the file has separate tests for four things: a working shader drawn through the render queue; fragment and vertex syntax errors reported and still cached; a long compile log reported in full; and missing stages left out. Each test checks only some properties. The cache check runs only for the broken-fragment case. The fallback to the fixed-function pipeline when an unlinked program is bound runs only for the broken-vertex case. Which stage handles are non-zero is checked only in the missing-stage test. There is also a test that setting an undeclared uniform changes nothing. No test looks at what happens to the old GL names when `compile` runs again on an existing `OpenGLShader`.

I want one table of vertex/fragment file pairs. For every row it checks the same things: what goes to stdout, what goes to stderr and what must not, that the loaded shader is non-null and cached, which stages exist, and whether binding it leaves the program current or falls back to 0. The rows are:
- a healthy pair;
- a broken fragment;
- a broken vertex;
- a fragment whose errors produce a long log;
- an empty vertex name;
- a nonexistent fragment path.

The long-log source moves into a file written in `SetUp`: 40 lines that each use an undeclared name. The check is then that the last name, `undeclared_39`, appears in stderr, which shows the log's end arrives. I lose the old `report.size() > 1000` check and the direct `compile` return value. That trade is acceptable because the name at the end is the real point. The broken source also becomes an inline string in `SetUp`.

The table needs a way to say "no check" for a substring. An empty string works for the "must contain" fields, because `find("")` always returns 0. For "must not contain" I need a string that never occurs in driver or program output, so I use a one-character control-byte sentinel. I use `std::string::find` instead of gmock's `HasSubstr`/`Not`, which lets me drop the gmock include and those using-declarations. I print the captured stderr on failure so a mismatch stays readable, and `SCOPED_TRACE` names the row.

For the binding check I first compile and bind a known-good `OpenGLShader`, then bind the loaded one. A linked shader must make its own program current. An unlinked one must leave 0, not the previous program. After each row I reset with `glUseProgram(0)` so rows do not leak state into each other.

The recompile check goes at the end of the draw test, where a valid shader already exists. The subtlety is that GL may hand deleted names straight back to the new objects. So for the old program and each old stage I assert that it is either no longer a program or shader, or is one of the three new names; `std::count` over the new names needs `<algorithm>`. I also switch to `using namespace TestSupport`, as the neighbouring GL test files do, which shortens every helper reference.

The undeclared-uniform test goes away with the rest. Before I do this, I still need to check whether that behaviour is covered anywhere else, since this file will no longer pin it down.